When a Suck component is loaded and saved again, its grab distances do not always come back as they were written. A negative distance such as -2 is saved as 2. A very small one such as 1e-30 is saved as 0. Saving should write grabDist and maxGrabDist exactly as the file gave them, as long as they still describe the same squared reach. Otherwise a load-save round trip quietly rewrites authored data.

Load reads grabDist and maxGrabDist and then squares them in place, because the runtime compares squared distances. Serialize writes back RootOf of those squares, which is sqrt of max(squared, 0). That loses information whenever squaring is not invertible. A negative value squares to a positive one, so its root comes back with the sign flipped. A tiny value such as 1e-30 underflows to zero when squared, so it comes back as 0. Apart from those cases, the root of a rounded square need not equal the original float in general. Undoing the square is the wrong tool here. I have to remember what was read.

I'll keep grabDistRead and maxGrabDistRead next to the squared fields, set them in Load before squaring, and copy them in the copy constructor. On save I'll write the stored value only if it still squares exactly to the current squared field. Otherwise I fall back to the clamped root. The squared fields could change at runtime, for example through script-bound properties (that still needs checking), and a stale read value must not override a changed reach. Checking that read * read equals the current square is a cheap way to tell whether the read value is still valid. I'll probably also want to look at any other constructors or assignment paths that should carry the new fields. A test should load the distance as "-2" and as "1e-30" and assert that the saved text contains maxGrabDist exactly as given.